The progress dialog slows indexing and purging. Every call from the job (caption, status text, range, position, step) goes straight to a control, and each control repaints at once. The job updates the bar and the status text for every message, so a large folder spends a real share of its time just drawing. I want the job to report progress as often as it likes while the screen is redrawn only a few dozen times a second. The display must stay current whenever the dialog gets the thread and at the end of each folder, and the display's cost should be measured apart from the job's own work.

Right now every setter on CProgressDlg4Fiber sends its message synchronously. SetCaption calls SetWindowTextA, SetStatusText sends SB_SETTEXTA, and the progress calls send PBM_SETRANGE, PBM_SETPOS, PBM_SETSTEP or PBM_STEPIT. Each one is wrapped in CORVIDEX_TIME_DIALOG. The index loop calls StepProgress and SetStatusText for every message, and the purge loop sets the status text for every document it checks. So the per-item cost includes one or two repaints. A person can't read that fast anyway, so most of those repaints are wasted.

The fix is to separate what the job says from what the screen shows. A CProgressState object holds the latest caption, status, range, position and step, and the setters only write into it. A CPushPacer with kPushPeriodMilliseconds set to 40 decides when the state has to go out to the controls. The dialog implements IProgressControls privately through ShowCaption, ShowStatusText, ShowRange and ShowPosition, and these hold the actual Win32 calls. That keeps the state class free of windows, so I can test it against a fake. PushTo is what decides which of those calls to make.

There are other ways to do this. I could throttle by item count, as kItemsPerYield does for yields. But item cost varies widely, so a count doesn't give a steady screen rate. I could also let the dialog's timer pull the state. But the dialog only runs when the job yields, so a push at the yield amounts to the same thing and is simpler. Time-based pacing measured with GetTickCount fits best.

The edge cases are mostly about timing. Launch resets the state and calls MakeDue, so the first call of a new job shows at once and not after a 40 ms gap. ShowProgress restarts the pacer after the push, not before, so the push's own cost doesn't eat into the job's period. YieldToDialog pushes before it switches fibers and restarts the pacer once it resumes, because the time the dialog held the thread isn't the job's time. SetProgressStep doesn't ask for a push, since the step only changes what later steps do. The guard on m_hWnd protects a call made before the window exists. The range keeps the low 16 bits, as the header describes. Only the push sits under CORVIDEX_TIME_DIALOG, and the pacing check falls outside it.

Other code has to change along with this. The index loop should yield only after StepProgress and SetStatusText, so the yield's push shows the message that was just done. Both folder procs should call ShowProgress after their loop, so the last item and the final count appear whatever the pace. The public ShowProgress is there for that, and for library stages that may take long. To tell where the remaining time goes, I'm wrapping the client calls in CORVIDEX_TIME_CLIENT and adding a client figure to the stats summary. The database open in RunJob gets wrapped too. The header comment on the setters has to describe the new contract.

Tests should cover a few things. The pacer must report not due before the period has passed, due once it has, and due right after MakeDue. After Restart it must count from the new time. A sequence of setters followed by PushTo on a fake IProgressControls should deliver the final caption, status, range and position, with Step advancing by the stored step. A Reset between jobs must not carry old values into the next push.